On the gather page, the dialog that opens from "添加到列表2" to pick a save path should start where the current save path in "编辑框3" points, so users do not have to browse back to it. The item list view also should not show a row-number column, which takes space from its four columns.

The save-path button calls Prompts::saveFileName with a filter and one more string, but nothing tells the dialog where to open. I want to give it the current text of "编辑框3" as a start path. That means a new parameter on the Prompts interface, and the real implementation, which probably wraps QFileDialog, should still get a look. The test double, ScriptedPrompts, will record each start path so the test can check it. In ChangingTheSavePathFollowsTheDotRules, I read the box text before each click and expect the last recorded start path to equal it. Because the cases run in a loop, each one after the first opens at whatever the previous case set, and the existing checks on box, folder and base name still apply.

For the list view, a visible vertical header sits to the left and crowds the four columns, so I plan to hide it. The test checks that verticalHeader() is hidden. It also checks that the viewport's left edge equals frameWidth(), meaning nothing is placed between the frame and the first column.